The spin button and its two timer-repeat halves still carry a bitmap glyph feature. Each half can take a strip of up to four images (normal, disabled, pressed, held) with a glyph count, and the spin button exposes these as UpGlyph, DownGlyph, UpNumGlyphs and DownNumGlyphs properties. As far as we know, nothing uses them: the buttons always show the style's arrows. The feature adds painting branches, sizing logic and tests that have to be kept working for no benefit. We want the glyph API gone. The buttons should keep drawing the style arrows and keep their current size, press and disabled behaviour.

Today TTimerSpeedButton keeps an m_glyph pixmap and an m_numGlyphs count, clamped to between 1 and kMaxNumGlyphs. paintFace branches on whether the glyph is null. If it is null, the button draws a style arrow primitive chosen from m_arrowType, inset by kArrowInset and shifted when pressed. Otherwise currentGlyph slices one cell out of the strip: the disabled cell if the button is disabled and the strip has one, else the pressed cell if the button is down and there is one, else the first. A disabled button whose strip has no disabled cell gets the style's generated disabled pixmap. sizeHint also grows to fit the glyph. TQuvSpinButton forwards all of this through four Q_PROPERTYs with their getters and setters.

I am removing this because the glyph path only exists to support a strip format that, as far as I can find, nothing in the project sets. I still need to search for any caller of setUpGlyph, setDownGlyph, the NumGlyphs setters, glyph() or numGlyphs(), including any property set by name, since the Q_PROPERTYs could be reached through strings. Until I drop it, every paint and size change has to be reasoned about twice. The same cleanup is removing other unused accessors elsewhere, such as TPanel's Caption() and UserReturnWatch's watching(). Those are separate, but they point the same way.

I could keep the glyph members and just hide the properties. That would leave currentGlyph, the disabled-generation branch and the sizing arithmetic as dead code. I would rather take the whole thing out: the members, the kMaxNumGlyphs, kDisabledGlyph and kPressedGlyph constants, currentGlyph, and the QPixmap include in the header. paintFace then becomes just the arrow branch. It returns early for Qt::NoArrow and otherwise draws the primitive from the inset, shifted rect as before. I will also drop the arrowType() getter and keep setArrowType, as long as nothing reads the getter.

The main edge case is sizing. With a null glyph, sizeHint currently uses a default QSize, which is invalid, so the face width and height are negative. Adding 2 * kArrowInset to those still falls below TQuvSpinButton::kMinWidth and kHalfHeightHint, provided those stay larger than that small inset. So the max calls already reduce to those two constants, and returning QSize(kMinWidth, kHalfHeightHint) directly keeps the current behaviour for every real use. The pressed shift and disabled appearance of the arrow are left to the style exactly as now, because the arrow branch itself does not change.

Other places need to follow. The header loses the glyph declarations, the four properties and their comments. The comment on setArrowType changes, since there is no longer a "when there is no glyph" case. After sizeHint no longer calls std::max, and the clamp in setNumGlyphs is gone, I should check whether the .cpp still needs <algorithm> for anything else. Any form or designer file that sets these properties would break at load time. That is the thing to look for in the wider search.

For tests, the glyphs data-driven test and its glyphStrip helper and colour table go away. So do the defaults checks on UpGlyph and the NumGlyphs getters. Existing coverage should still show that each half paints its arrow, shifted when pressed, and that focus rect painting is unaffected. A small check worth having is that a half's sizeHint equals kMinWidth by kHalfHeightHint. That pins down the sizing I am relying on not to change.